The property round-trip walk has two blind spots. When a component declares a property twice and the first declaration has no writer, the filer uses that first one, so the value is silently never written. The walk ignores repeat declarations and never reports this; TBinHexEdit's Color was lost exactly this way. The walk also does not exercise floating-point and date properties. I want the walk to fail any property whose writer is hidden this way, and to change and check double and date values. TExtCalendar.CalendarDate needs an unchangeable entry with its reason.

The walk builds a list of declared names by sending each component through a TNameRecorder subclass, TNames. Its DefineProperty keeps only the first declaration of a name, using names_.First, and records only the name and whether it is binary. It throws away the reader and writer it is given. Any later declaration of the same name is dropped without a trace. That matches how the filer behaves, since the first declaration is the one that counts, but it hides one real fault. If the first declaration passes no writer and a later one passes a writer, the property is never written. Nothing in the walk reports it, and the round trip probably just looks like a value that does not stick.

I want the recorder to keep enough to see this. Each TDeclared entry gets a Writes flag, taken from whether the first DefineProperty call had a writer. When a repeat declaration arrives, I look up the earlier entry with SameText, because names are case-insensitive. If that entry had no writer and the new call does, I mark the entry HidesWriter. I considered failing every repeat declaration. That is too broad: a repeat that changes nothing is harmless, and only the writer-hiding case loses data. Binary declarations keep their current path, and their flags stay at the defaults. I rename the class to TDeclaredNames because it now records more than names, so the one use in WalkClass must change with it.

In WalkClass, the HidesWriter check goes after the binary skip and before the kUnchangeable lookup. An exemption entry should not be able to hide this fault. The failure message says the first declaration has no writer and hides the later one that writes, so the value is never written. TBinHexEdit shows the fix this check pushes toward. Its Color was declared first with a null writer ahead of StoredProperties(). It now goes through PropFiler::Integer with a writer, an ancestor default, and stored only when the colour is not the parent's.

The second gap is values. Changes() has no case for vaDate or vaDouble, so these properties are probably never changed by the walk. I decode the 8-byte double after the type byte. For candidates I use d+1, d-1, 1.0 and 0.5, leaving out any that equals d, and encode each with the same type byte so a date stays a date. If the written value is not 1 plus sizeof(double) bytes, I set Skip to say the value is of another size rather than reading garbage. Show() also needs to print these values, so failures are readable. It prints the number when the value is 9 bytes and "<a number>" otherwise.

Turning on doubles and dates brings up TExtCalendar.CalendarDate. It is stored only while UseCurrentDate is off, and the walk changes one property at a time. So it cannot change CalendarDate on its own and see it stored, and it goes into kUnchangeable with that reason.

A test should pin down a few things. A component that declares a name first without a writer and then with one must fail under that name with the hides-writer message. One that declares the same name twice with writers, or first with one, must not fail. Matching should ignore case. A double or date property should get four, or three, changed values in its own type and show them as numbers. A malformed double should be skipped with its reason. TBinHexEdit.Color should now round-trip.